When another program destroys our window on X11, we only notice once some later request about that window fails with an X error. Until then the program keeps going and may draw more frames into a window that no longer exists. The program should notice the destruction as soon as X announces it, and close the same way it does when the user closes the window.

Today the watch only learns that the window is gone through the error handler. An error about the watched window sets `destroyed`, and `pollEvents` checks `xWindowDestroyed()` before it drains SDL's queue. That has two weaknesses. X already sends a DestroyNotify for the window, but SDL drops it, so we wait for a request to fail. And an error raised while the events are being read is only seen on the next frame. My plan is to have `watchXWindow` turn on SDL_SYSWMEVENT through `EventState`, which means adding `EventState` to the SDL function table. A new `noteXEvent` marks the window destroyed when a DestroyNotify names `watchedWindow`. `pollEvents` passes each SDL_SYSWMEVENT message to it and checks `xWindowDestroyed()` after the loop instead of before it.

`noteXEvent` has to ignore a null message, any subsystem other than X11, and the case where no window is being watched yet. It also has to ignore a DestroyNotify for some other window, such as a child window. The header comment needs rewording so that either signal counts as destroyed. Tests should pin down that a matching DestroyNotify sets the flag, that a non-matching one or one from another subsystem leaves it alone, and that a destroy seen during polling closes in that same `pollEvents` call, with the message printed once.